When the program is killed mid-write, start-up only tidies the temporary file left beside the settings file. The half-written temporaries from an interrupted workbook export (beside the dated `.xls` files in the run directory) and from an interrupted guard-file write stay behind forever. Start-up should clear those as well. It must touch only files that our own writers could have made, and never follow links or remove directories. Start-up should also make sure the settings file is readable only by its owner, since older runs may have left it open to the group or to others.

Today `StartupTasks` makes one call, `base::RemoveStaleTempFiles(app.config().Path())`. That helper builds the prefix "." + target filename + "." and removes entries whose remainder passes `IsTempSuffix`. It uses lstat, so links are judged as themselves. This works for a single fixed target. The export writes a differently named workbook each day, such as "12月9日.xls", so I can't name the target in advance. Calling the existing helper once per possible date would be silly. Instead I'll add an overload that takes a directory and a predicate on the target name. It parses each entry as a leading ".", a non-empty name, a ".", and six suffix characters. The one-target version then becomes a thin wrapper that compares names exactly. For the export directory I'll pass `exporter::TodaysWorkbookPath(app).parent_path()` with `exporter::IsWorkbookName` as the predicate. That keeps the naming rule in one place, owned by the exporter. The guard file goes through the plain one-target form.

The parse needs care. The name must be at least 9 bytes, start with ".", have "." seven bytes from the end, and a valid six-character suffix. The middle goes to the predicate. The predicate must reject names the exporter would never produce: "13月9日", "08月8日" with a leading zero, "8月32日", a ".xlsx" extension, unrelated names like "notes.txt". A suffix of five characters must also be left alone. The guard name appearing in the run directory is not beside the guard file, so it stays. A directory or a symlink with a matching name must survive. Removing a link must never touch what it points to, so the victim file keeps its contents. I'm relying on the existing lstat check for that, and the test should prove it in both directories.

For permissions I'll add a call on the config object right after the cleanup. It removes group and other bits from an existing settings file and never adds any. So 0644, 0640 and 0604 all become 0600, 0600 stays, and 0400 stays 0400 rather than gaining owner write. I need to check that the config type can do this cheaply when the file is absent. A fresh install has no settings file yet, and a missing file shouldn't be treated as an error.

The tests pin down two things. The first plants stale temporaries in both directories and a crowd of near-miss names, a directory and two links. It then checks the exact sorted listing of each directory afterwards, which includes the settings file and the guard file that start-up itself writes. The second loops over the mode pairs, each with a fresh fixture, and compares the resulting permissions exactly.